The beam editor's "set vertical load for every beam" command shows an input box titled "Introdurre Carico Verticale." with an empty prompt. The user gets no hint of what number is wanted, which unit it is in, or which sign means downward. That makes wrong loads easy to enter. The box should say in plain Italian that the value goes to all beams of the storey, in kN/m, and is positive when it points down. The tests should check that exact text.

Today frmTrave::impostaCaricoVerticale passes QString() as the prompt to context_.dialogs().inputText. The only text the user sees is the title "Introdurre Carico Verticale.". The box is placed at the screen's left edge, a third of the way down. The answer is trimmed, and an empty answer or cancel returns without change. Every test of this command calls expectInput with QString() as the prompt. I will set the prompt to "Carico verticale da assegnare a tutte le travi del piano, in kN/m (positivo se rivolto verso il basso):". It says what the value applies to, its unit and its sign. The title, the position and how the answer is read stay as they are.

Several tests must match this sentence: the transaction test, the typed-numbers test and this editor's own test. So I will keep it in one place, a public static frmTrave::domandaCarico(), which the other tests can call. In this file I use a literal copy, kDomanda, on purpose. If someone edits the wording by accident, this test fails instead of quietly following the new text. The expectations in LoadForEveryBeamOfTheStorey then change in both places. One covers the loop of refused or unchanged answers, including the refusal message built from db::notANumber. The other covers the accepted "  5" case, which is stored for the storey bound through bindStorey. I add <algorithm> to the includes.